When a sync tool such as Dropbox or Syncthing makes conflict copies of the time log, tally cannot fold them back in. Users must compare and copy lines by hand and risk losing or duplicating hours. I want a `tally merge` command. It should bring in whatever the log lacks from each copy. It should refuse overlapping entries unless told which side wins. It should support a dry run, and it should move the merged copy aside so it is not merged twice.

The command table in Commands() lists each subcommand with its runner, the option bits it accepts, its usage, a one-line summary, the long help and an example. Import already adds closed intervals in one save and refuses everything on a conflict. So the new merge entry goes beside it and follows the same shape. The entry names RunMerge and takes --log, --dry-run, --json, --client and a new --keep. Its help explains several things. It takes each conflict copy next to the log, or COPY given as a path or a name that `tally check` lists. It adds the missing closed pairs and the open In in time order. The copy is renamed STEM.merged-YYYYMMDD-HHMMSS.EXT. Pairs that overlap without being equal are conflicts: tally lists them with both files' lines and exits 1 unless --keep log or --keep copy picks a side.

The other edits needed are these. kKeepOption becomes bit 15. CliOptions gains a keep string. The option table parses "--keep log|copy". The unclean-log check becomes a shared UncleanLogReason that takes the "nothing …" wording, so merge can reuse it with its own words. Tests should cover several cases: equal pairs are not added twice; an overlap fails with exit 1 and no write; both --keep values resolve the conflict; --dry-run leaves the log and the copy untouched; and an unclean log is refused.